Each time the interpreter translates functions for the current line, it searches the whole line text for a "(" to decide whether a call could appear there. This happens even when that slot's text has not changed since the last search. The answer should be worked out once per text and reused until the text changes, so repeated runs over unchanged lines do not rescan them.

Today, Interpreter::TranslateFunctions returns early when the line was already translated for this slot. Otherwise, unless reference paths are on, it calls find('(') on CurrentLine() every time it gets that far. When there is no parenthesis it sets line_without_parenthesis and returns. Running the same program over and over therefore scans the same unchanged texts each time. LineNumbers already keeps a per-slot fact that is read once per text: the leading number, which Forget drops whenever the slot's text changes. A parenthesis flag fits there naturally, because it needs exactly the same lifetime. I would rather store it in LineNumbers than add a separate cache that needs its own invalidation and could fall out of step.

I will keep a three-state per-slot value: not yet looked, none, or some. Two states would not do, because "not looked" has to differ from "none". Forget resets the entry to not looked next to its existing state reset, so any text change re-arms it. The lookup stays inline and lazy, and it takes the caller's text rather than reading ProgramLines itself. The caller passes s.cur_slot and the current text. A test should pin down two cases: editing a line to add or remove "(" changes the result, and the answer persists while the text stays untouched.